Several high-score tests, when run as root, hand a file or directory over to the unprivileged "nobody" account. Each one repeats the same chown call inline. When that call fails, the assertion reports only that the return value was not 0. It does not say which path was involved, so a failure in a loop over several paths is hard to trace. The wanted outcome is a single place that does this handover, and a failure message that names the file that could not be given away.

Right now three spots in the tests call chown on QFile::encodeName of a path with nobody().uid and nobody().gid, each wrapped in ASSERT_EQ against 0. One is the "another user's" temporary-file case in SaveHighScores. Another is the loop over the directory and the scores file in LoadHighScores. The third is the directory handed over before playAsOrdinaryUser. Each call also runs nobody() twice, once for uid and once for gid, so the user lookup happens twice for a single chown. Worst of all, a failing assertion carries no path, so inside the loop I cannot tell whether the directory or the file was refused.

I'll add a small helper next to nobody(). It looks up the Account once, calls chown, and streams file.toStdString() into the assertion message. Because it is a void function, ASSERT_EQ is legal inside it. The catch is that a fatal failure only returns from the helper, not from the calling test, so the caller keeps going after a failed handover. I'll leave it at that for now, since the failure is still recorded and now names the path. I could make the helper return a bool and have callers assert on it, but that would move the message back to each call site. The loop body becomes a one-line call per file.

Nothing outside these tests needs to change. The geteuid() == 0 guards stay where they are at the call sites. Under root the tests should behave exactly as before. The only visible difference is that a chown failure now names the file.